Copying selected members (copy with a repeat count and an X/Y/Z offset) creates bare members: no material, no section, no design definition, default end releases and axes. The next analysis then stops for lack of a material, and the engineer must reassign everything by hand. A copy should be the same member in another place, keeping all of its source's properties and orientation. Loads should still stay behind, so nothing gets loaded that the engineer never entered.

Right now CopyMembers calls AddMember(model, endI, endJ) for each copy and only checks that the result isn't negative. It ignores the index it gets back, so the new member keeps AddMember's defaults. The existing test states this as intended: empty SectionName and MaterialName, and EndCodeJ "111111". That contract is what has to change.

I'll keep the returned index and copy the source's attributes onto model.Members[added] in a small helper. The fields are MaterialName, SectionName, DesignName, EndCodeI/J, AxisMode and AxisData, OutputStations, RigidZoneI/J, RigidZoneFactor and EndOffsets. I won't copy the whole TGraphLine, because that would also bring over the number, the end joints, Selected and UserLoads. Loads belong to the load cases, and copying a floor would double them.

The subtle case is the local axes. When AxisMode is 1, the first three AxisData values are a reference point in space. Left alone, that point would turn the copy's axes toward the source's location. So the helper shifts the point by the copy's offset k·dx, k·dy, k·dz, where k is the copy index. Other modes are copied as they are.

The test beam should carry every copied attribute except EndCodeI, RigidZoneJ and RigidZoneFactor, plus a load. With the beam running from (0,0,0) to (6,0,0), copies 1 and 2 should keep the section, material, design name, releases, stations, rigid zone and offsets. Their axis point should sit at 3+6m on X while Y stays at 5. Loads should be empty and Selected should be 0.